The refused-row test's "time basis too long" fault no longer matches the schema. It assumes Results.TimeBasis holds only four characters, so a six-character "hourly" value overflows it. The column is now wider, but because it sits in Results' unique index it is still capped at 191 characters. The fault needs a time basis long enough to overflow that cap, so the test keeps proving that a refused row ends the run on every engine and mode.

Today the fault sets avg_or_inst for VarID 3 and tblER_Timesteps.TimeBasis for 'TW' to 'hourly'. It expects the fifth row written, the first water row, to fail with "Data too long for column 'TimeBasis' at row 1", leaving the first four of kAllRows in Results. The explanatory comment says TimeBasis has four characters. That no longer holds. As the new comment puts it, the column is made no wider than 191 however wide its input, because it belongs to Results' unique index. So 'hourly' probably fits now and the fault never fires.

I'll use a 200-character value, kLongTimeBasis, made of repeated 'h'. It clears the 191 limit with room to spare and stays cheap to write. The source columns may themselves be too narrow to hold 200 characters, so the setup statements first widen Variables.avg_or_inst and tblER_Timesteps.TimeBasis to varchar(250) and only then run the updates. Otherwise the update would fail during setup rather than at the Results insert. Each setup string then holds two statements separated by a newline. The harness probably runs them as one script, which I should confirm. The expected refusal text has to embed the same long value inside the insert statement, so it is built from the constant rather than written out literally. The expected rows stay the first four. The test pins the refused statement, the server's message and the rows surviving the run.